Today the tariff editor can only create a new tariff. It also writes to the database step by step as the user moves through the wizard: a new company when its panel is confirmed, the tariff on reaching the first band page, and each band as it is added, changed or deleted. Cancelling partway therefore leaves half-built tariffs and companies behind. Stored tariffs cannot be reopened for changes at all.

The editor should let the user change an existing tariff as well as create one. Nothing should be written until the final "OK", and then only a tariff that has no problems. Cancelling or closing the window should leave the database untouched.

The editor header says it plainly: the editor writes as the user goes. A new company is written when its panel is confirmed, the tariff when `saveTariff` runs on reaching the first band page, and each band when `BandTableModel::submit` commits a row. `written_` and `confirmed_` record what already reached the database. The `closeEvent` override exists so the window can emit `tariffsChanged` on the way out. This incremental writing is why leaving early strands partial data. It is also why editing a stored tariff is awkward: every cell edit would change the live tariff at once, with no way back.

I want all the state kept in memory in a `TariffDraft`, which `BandPage` and `BandTableModel` share instead of a database path. `BandTableModel` then edits the draft's bands per day type and drops `submit`, `failed` and the row-at-a-time write logic. The editor keeps `idTariffa_`, now meaning the stored tariff being changed. It gains `openTariff`, which fills the draft from storage with the company fixed and returns false after telling the user when the tariff cannot be read. The alternative would be to keep incremental writes and add delete-on-cancel cleanup. That is fragile whenever the window dies mid-edit, and it cannot undo changes to an existing tariff, so I am rejecting it. A new company becomes part of the draft through `takeNewCompany`, and `write` saves company and tariff together in one transaction.

Messages go through an injected `UserMessages` so tests can capture them; the default is message boxes. With one save point, the two signals collapse into `tariffSaved(int)`. `ManagementWindow` must change with it: it opens the editor with an optional id, deletes the editor if `openTariff` fails, selects the default company only for new tariffs, and on save reloads and selects the tariff. `TariffsPage` needs an `editTariffRequested` signal.

Tests should pin down several things. Cancel or close at any page writes nothing, including a new company. "OK" with problems in the draft writes nothing. A successful save of a new tariff with a new company stores both, and `tariffSaved` carries the id. Editing a stored tariff updates that tariff rather than making a new one. An unreadable id makes `openTariff` return false and report the reason through the injected messages.